The step benchmark for the heavy stage only reports how many characters the shots hit and never fails when few or none are hit. A run where the shots miss most characters skips the collision work it is meant to time, so its per-character costs are misleading. Each size should prove that every character was hit before its timing counts.

Today SteppedStage runs a fixed 60 steps so the characters fall onto the ground, then times PlayStep. Its check only fails when the stage stops playing or the count of living characters or shots changes. Hit() is reported but never required. The shots are now placed still among the walking characters and damage no longer stops off screen, so every character should meet a shot. The shared header states they are all hit within 140 frames, which 60 settling steps cannot cover. I will use the shared kSettleFrames instead of the literal 60, so the step bench and the frame bench settle alike. That also keeps the timed frames steady, since after settling every frame is alike. Then I will add a failure when Hit() differs from charas, and update the file's header and the struct comment to match.

The frame bench asks the same thing of its single count, replacing its old tenth-of-kCharas floor, so both benches stay consistent. A test should run every size in the spread and fail if any character escapes. The sizes with the largest and smallest cost per character matter most, because the spread ratio compares them.